When a removed symbol is made only of invisible characters, such as a zero width space followed by a word joiner, the near-match report has nothing useful to say about it. It may even pair it with other symbols that reduce to the same empty shape. The report should instead say plainly that the symbol consists only of those named code points and cannot be seen.

Today `Expect` registers a candidate key for every variant of a removed symbol that has no stray bytes. The key is `BasesOf(ShapeOf(...))`. For a symbol made entirely of invisible code points, that key is probably an empty string, so all such symbols land in one bucket keyed by emptiness. `Structural` then looks up the same empty key and compares the removed symbol against unrelated invisible-only symbols. That yields meaningless "near matches". Later in `For`, the code works with `visible`, the symbol stripped of invisibles. It checks whether that visible part is in the inventory, but an empty `visible` never gets a message of its own.

I'll stop empty bases from ever entering `candidates_` by only calling `try_emplace` when the bases are non-empty. In `Structural` I'll skip any variant whose shape is empty before using the lookup result. Guarding both sides is cheaper and clearer than filtering matches after comparison. In `For`, after the other-space case and before the invisible-stripping case, I'll return a kOther suggestion with no replacement. Its text is "The symbol is only " plus `unicode::CodePoints(removed)` plus ", which cannot be seen." Symbols with stray bytes still return early from `Expect`. The test should pin down that U+200B followed by U+2060 produces exactly that sentence, with the names joined by " + ", and an empty third column.